When the mouse cursor rests over a stretch of the trend view where nothing was recorded, such as before the first sample or while the link was down, the charts and readout still show values, taken from whatever sample lies nearest even if it is far away. That suggests a measurement which never happened. The cursor should show nothing there. The text describing the cursor should also always match the values the charts and readout are showing.

Today setCursorTime asks NearestSample for the sample closest to the mouse time and passes it straight to every chart's showCursorAt and to the readout. NearestSample has no notion of distance, so over a gap it returns a sample from the edge of that gap. cursorText has a second weakness. It does not reuse that sample. It looks one up again from viewEnd_ plus the stored relative cursor_. Because cursor_ is held relative to the view's end while the view scrolls, this fresh lookup can land on a different sample than the charts are currently marking.

I will cap how far a nearest sample may be from the cursor time. The limit is spanSeconds_ times ten milliseconds, which probably works out to about one percent of the visible span, with a floor of 1000 ms. Beyond that the sample is dropped, so the existing no-sample path clears the readout and the charts hide their cursor. A limit that scales with the span keeps sparse data usable when zoomed out and still shows real gaps when zoomed in. The distance check needs std::abs on an int64, so I include <cstdlib>. A sample exactly at the limit is still kept.

To keep the text consistent, I will store the chosen sample in a new cursorSample_ member next to cursor_ and have cursorText read from it instead of searching again. Tests should cover three cases. A cursor before the first sample, or inside a long gap, gives an empty readout and empty cursorText. A cursor close to a sample shows that sample. cursorText keeps naming the same sample as the charts after the view moves.